The cursor-key step test's "clamped as it steps" case pushes both axes past the screen edge at once. It therefore can't show that clamping one axis leaves the other axis's normal six-pixel step untouched. I want that case to check exactly that.

In the steps table of CursorKeysStepSixPixelsOnceIn11MsEachCancelTheirOppositeAndC, the "clamped as it steps" row presses left and down from (2, 477). Both moves overshoot: 2 − 6 goes below 0 and 477 + 6 goes above 479. The row expects (0, 479), so both axes are clamped together. If the implementation clamped or dropped the step across the whole position instead of per axis, this row would likely still pass. It can't tell the two behaviours apart.

I'll start from (8, 477) instead. Left then takes x cleanly to 2 while down is clamped to 479, so the expected result is (2, 479). The row now fails if a clamp on one axis stops or distorts the step on the other. It still covers clamping during a step. The following row, (700, −20) to (639, 0), keeps covering clamping when a key qualifies but the sprite doesn't step, including the lower bound of 0. Only this test data needs to change. Whether the player code already clamps each axis on its own still needs a look.